The simulator can only play a single weighing indicator on the pseudoterminal. A real RS-485 line has several indicators sharing the bus. Client code needs to be tested against several IDs answering on one line, against some of them silent, and against broadcast to ID 0. The simulator should accept a list of IDs on --id, each with its own register bank. Register presets should be able to target one indicator or all of them. At exit, the register dumps and headers should still be written, one set per indicator when there are several.

Today Simular builds one Indicador from opciones.id, solo_linea and excepcion together with the setup block. It writes every --registro pair into that one indicador and passes it to Servidor. At the end it saves indicador.Volcado() and indicador.Membrete() to opciones.volcado and opciones.membrete. Indicador is being cut down to a per-ID register bank. Its constructor becomes Indicador(id, excepcion), and the line-level concerns (solo_linea, the ":M" setup answer, deciding who a frame is for) move into a Linea. This file has to build that Linea and work through it.

I'll put the construction in a small Preparar function. It creates the Linea from opciones.ids, the mode flags (solo_linea, excepcion, contestar_difusion) and the setup or SetupPorOmision(). Then it silences each ID in opciones.callados through linea.Buscar(id)->Callar(). That dereferences the lookup result without checking it, so I need to confirm that option parsing rejects a --callar ID that isn't in the --id list. Next, each Asignacion goes to every indicador whose Id() matches, or to all of them when the assignment has no id. Servidor now takes the Linea instead of a single Indicador, so its signature changes too.

Saving needs a naming rule. Keeping the given path when there is exactly one indicator preserves existing scripts and tests. With several, I append "." plus the ID, so each bank lands in its own file. An empty path stays empty, so Guardar still skips it as before. The exit code becomes the AND of every save.

Tests should check several things. A single ID writes exactly the requested file. Two IDs write ruta.1 and ruta.3 with distinct contents. A targeted --registro 3:A=V reaches only indicator 3, while an untargeted one reaches both. A silenced ID never answers.